The planner's record types and shared globals carry short, cryptic names: THolyDay, TJob, TRep, TAHolyDay, TAJob, BHG, BJR, FErr, BH, HanH. The same goes for routines such as PaintGridH, PaintGridJ and ProgOut. A reader has to learn what each abbreviation stands for before following the code or its tests. The types, the picture and repetition arrays, the pending-message code, the pane's rows and heading, the grid-filling routines and the end-of-program hook should all have names that say what they hold or do. Behaviour and on-disk formats must stay exactly as they are.

The names in use are terse and opaque. THolyDay, TJob and TRep are the birthday, task and repetition records. TAHolyDay and TAJob are their fixed arrays. BHG holds a picture name per slot, and BJR holds each task's repetition. FErr is the number of a message waiting to be shown: LoadFiles sets it to 32 before calling MessErr(0). In the lists tests, BH and HanH are the birthday pane's rows and heading. PaintGridH and PaintGridJ fill the birthday and task grids, and ProgOut ends the program. None of this can be read without a glossary, and the tests are where a newcomer is most likely to start reading.

I want a pure rename, with no change in behaviour. The record types become TBirthday, TTask and TRepeat, and the array aliases become TBirthdays and TTasks. BHG becomes BirthdayPictures, BJR becomes TaskRepeats, and FErr becomes PendingMessage. In the lists tests, BH and HanH become BirthdayRows and BirthdayHeading, PaintGridH and PaintGridJ become FillBirthdayGrid and FillTaskGrid, and ProgOut becomes EndPlanner. I keep HolyDay and Job as the array variable names. They also pair with the file-name strings (NameHolyDay, NameJob) and with the encode and decode routines that describe the on-disk records, so renaming them would spread into file-format vocabulary too. I leave the codec function names alone for the same reason. A global rename of HolyDay would also collide with the literal file names like HolyDay.Dat, which must not change.

I could keep the old names as aliases alongside the new ones. That would double the vocabulary instead of fixing it, so I rename outright and update every use. The header's declarations, the definitions and operator== overloads in the records source, the codec signatures, InitRecords, the image builders that loop over the arrays, and LoadFiles all need updating. The doc comment on LoadFiles names FErr and ProgOut, so it has to follow. The lists test's header comment mentions ProgOut as the hooked function and needs the same change. The transaction test's TSet struct and its FillSome helper touch BHG and BJR directly.

Beyond the files I touch, anything else that reads FErr, BH, HanH or the grid-painting routines probably still needs a look. That includes the message code, the pane drawing and both list forms. The compiler will find every stale reference, since the old names will no longer be declared. I should also check that no comment elsewhere keeps an old name and becomes misleading.

There are few edge cases because nothing semantic moves. Aggregate initialisation such as TBirthday{"Вася", 1980, 3, 6} and TRepeat{true, 200} keeps its field order, because the struct bodies are untouched. The default-valued comparisons against TBirthday{} still rely on the same operator== definitions, now declared under the new type names. The on-disk formats are unaffected because the repetition and glyph images still iterate the same arrays in the same order.

No test needs new assertions. The existing suites should pass unchanged apart from spelling. Those are the lists tests on saving, bad cells, pictures and repetition periods, and the transaction tests on committed saves and refused readers. They already pin down slot placement, the exact file bytes (such as the "\x01\x04" repetition image and "Heart\r\n" at slot 39), the pending-message value staying 0 on a rejected save, and the pane's rows and heading after a save. A clean build plus a green run is the evidence the rename preserved behaviour.